The result checks have no serviceability limit. The frame's deflection under load is reported only as its largest movement, with nothing to judge that movement against. Users want to set a deflection limit in millimetres, with 0 meaning no check. Each state whose deflection is checked should then be compared against it: each SLS combination, or each load case when there are no combinations. The comparison should appear in the on-screen summary of the shown frame and in the exported JSON, so a design can be accepted or rejected on stiffness as well as strength.

Today `show_forces` runs `check_frame` and passes `summarise(*forces, checks, shown)` to `summary_text`. The summary therefore only knows the forces and the member checks. The JSON side writes one object per entry of `forces.displacements`, carrying the node and value of `largest_movement`, and no ratio. The forces now come in states, and each state says whether its deflection is checked. There is also a `deflections(forces, limit)` helper that gives each checked state's largest movement and its ratio to the limit. What is missing is a way to get the user's limit from the form to these two places.

I'll add a `deflection_limit` parameter to `show_forces`, next to the `CheckSettings`. The other option is to fold it into `CheckSettings`. I'm keeping it separate because the checks are about member strength, while the limit only feeds `summarise`. I'll also add a separate `write_deflection_json` instead of widening the movement array, because it lists only the serviced states.

The limit 0 means "no check". `deflections` wants a limit above 0, so in that case I pass 1 to still get the movements, and write `ratio` as null. When nothing moves, the node is written as 0, otherwise it is 1-based. Every caller of `show_forces` has to pass the limit, and the JSON writer probably still needs to be called from the export. Tests should cover four things: a null ratio at limit 0, the correct ratio with a positive limit, node 0 for a frame that does not move, and a count of entries that matches the serviced states rather than all states.